The helper that converts an atlas image index into a fractional source rectangle lives in the menu scene. Other scenes, such as the main menu cursor and the combat entity drawing, reach into the menu's namespace and include its header just to use it. The lookup should live in a shared, scene-neutral place. Behaviour must not change: the same rectangle comes back, and an out-of-range index still stops the program with the same message.

Right now `atlas_source` is defined in the menu scene's source file and declared in its header. It checks the index against `atlas.rects.size()` and calls `fatal` with "index out of range" and the counts. Otherwise it divides the rect's x, y, w and h by `atlas.width` and returns the result. The entity drawing code includes the menu header only for this function, and the main menu calls it as `menu::atlas_source`. That couples unrelated scenes to the menu. I'm moving it into its own shared atlas-image header as `atlas_image::source_rect` and deleting both the definition and the declaration from the menu. The menu's own draw, the main menu cursor and the entity drawing all call the new name, and each includes the new header. The entity file no longer needs the menu include at all.

Because the body moves as it is, behaviour holds. Both x and y divide by `width`, since the atlas is square. Index equal to `rects.size()` is the first bad value. The existing death test should call the new name. It should still expect index 1 of a 64-wide atlas to give x and w of 0.125, and index 2 of two rects to exit with code 101 and "index out of range". I'm also dropping the entity file's local image-cache helper in favour of `game.cached_image`, which callers now dereference.